When Dorvak, the patch database tool, runs unattended (silent mode) from cron, systemd or ssh, two things go wrong. It fails without a reachable display. SIGTERM, SIGINT or SIGHUP kill it outright, possibly in the middle of a long database statement. It should start even with no display. On such a signal it should stop the run cleanly, close its connection, and exit with a code that shows which signal ended it.

Today main captures the command line, parses the patch arguments, creates the application and returns either Run's code or the window's ExitCode. The catch path returns 1. Nothing handles termination signals, so the default action kills the process, and the database connection is left mid-statement. A silent run also lets Qt pick its platform as usual, which probably fails when no DISPLAY or WAYLAND_DISPLAY can be reached. I route signals into the event loop as a quit and do not write an ad-hoc handler here. The signals have to be blocked before any thread exists so that Qt's and Firebird's threads inherit the mask, so the call to QuitOnTerminationSignals goes first in main, ahead of even captureCommandLine. The offscreen fallback applies only when silent. An interactive run keeps failing loudly without a display, and an explicit QT_QPA_PLATFORM is respected.

Both return paths go through exitCodeAfterTermination. When a signal was requested, the process then reports 128 plus the signal rather than the window's own code or 1. Tarvex gets the same treatment. There are edge cases. A signal can arrive before the Application exists, which Run handles by checking terminationRequested. A statement can also be cancelled, which surfaces as an exception that HandleAppException has to turn into a quit. Tests should pin down the exit code for SIGTERM during a run, a signal arriving before startup, and the offscreen selection when no display variables are set.